When the game ends while a scene fade is under way, the menu can come up over a dimmed picture with a scene change still pending. Also, a scene change that a scene script asks for while its scene is being entered must not carry over into a later visit or a new game. Ending the game should leave the picture at full brightness with nothing left to switch to.

Today `EndTheGame` closes the scene script, enters the menu, and sets `currentScene` to -1 and `gameStarted` to 0. It never touches `fadeState`, `pendingScene` or `gammaLevel`. If the end comes in the middle of a fade, the gamma ramps probably stay at whatever level the fade had reached, and the fade still holds a scene to go to. Once `currentScene` is -1 there is no scene for that fade to reach. So I clear `fadeState`, set `pendingScene` to -1, set `gammaLevel` to `gammaMax`, and fill and send the ramps at `gammaMax` directly, rather than leave it to fade logic that no longer has a target.

`GotoScene` called from a script's top level, init or load is now held back until the end of the scene's first frame instead of being written straight to `currentScene`. That held-back number needs clearing wherever a visit ends. Otherwise `RunScene` would apply it to whatever frame runs next. So `EndTheGame` and `OpenSceneScript` both take and discard it, the latter right after `CloseSceneScript`.

Tests should pin down three things. Ending the game mid-fade leaves full gamma and no pending scene. A deferred change asked for in one visit does not redirect the first frame of the next visit. After the game ends and a new one starts, no stale deferred change remains.